When Stop is pressed during a conversion, whether the current section counts as cancelled is decided in two places. The line-converting worker reports its own verdict, and the waiting side then overrides it with the shared cancel flag. Anyone reading the code has to work out that the worker's answer never changes anything. I want one plain rule: a section is stopped exactly when Stop came while it was being waited on, and the worker simply gives up early. Separately, a comment in the section reader says the conversion holds two sections. It holds three, and that should be corrected.

Today `HistConversion::convertLines` returns a bool. Every 256 lines it loads the `cancel` flag into `stopped`, and at the end it returns `!stopped && !cancel.load(...)`. `LinesBeside` runs it through `std::async` and turns that bool into a `LinesDone` value, either `Cancelled` or `Converted`. `Await` pumps events every 40 ms and sets `cancel` when `state.bStop` is seen. After the future is ready, it takes the worker's `LinesDone` and replaces it with `Cancelled` whenever `cancel` is set, otherwise returning the worker's value. `ConvertSections` compares the result against `LinesDone::Cancelled` in two places: after `standard.get()`, and for the last section before the final write.

The worker's answer carries no information. It can only say `Cancelled` if it read `cancel` as true. `cancel` is a local `std::atomic_bool` in `ConvertSections`, and within this function only `Await` sets it, as far as I can tell. So whenever the worker says `Cancelled`, `cancel` is already true and `Await` would return `Cancelled` regardless. Whenever `cancel` is false at the end of `Await`, the worker must have said `Converted`. The final expression in `Await` already decides everything; the enum and the worker's return value just duplicate it. The existing comment even says Stop cancels the section "whatever the worker made of it", which admits this.

I could go the other way and keep the worker's verdict as the authority, dropping the override in `Await`. That would be wrong. If Stop arrives after the worker's last check but before the future is ready, the worker would report `Converted` and the section would be written despite Stop. The flag checked on the waiting thread after `get()` is the only reliable answer, so that is the source I keep. `convertLines` becomes `void`: it uses `cancel` only to give up its work early. `LinesBeside` returns `std::future<void>`, and the `LinesDone` enum goes away. `Await` returns a bool, true when the section's lines were converted without Stop, so the two call sites read `!Await(...)`. The header comment on `convertLines` and the comment on `Await` need rewording to match.

`Await` must still call `lines.get()` even though there is no value. That keeps the join with the worker before the section buffer or the conversion is touched again, and it rethrows any exception from the worker. The do-while still lets events run at least once before checking readiness, so Stop is seen even when the worker is already done. A Stop that lands after the worker finished still stops the run, as it does now. The trailing `cancel.load` in `convertLines` can go, since nothing reads its result. Within the lambda, `stopped` stays for skipping the remaining lines.

Outside this function, the reader's comment in `DownloadSections::next` explains the buffer reserve by saying the conversion holds two sections and the pending one. With standard conversion of section k overlapping line conversion of section k - 1, and `progress[k % 3]` cycling over three slots, it holds three. The reserve size itself does not change, only the explanation.

A test should check three things. A run with no Stop ends in `SectionsRead::Read` with every section's lines written. Setting `bStop` while a section's lines are being converted ends in `SectionsRead::Stopped`, and nothing from that section is written. Setting `bStop` just as the final section's worker finishes still yields `Stopped` rather than writing the last section. It is also worth confirming that the worker returns promptly once `cancel` is set, within a few hundred lines rather than running the whole section.